When the protection service refuses downloaded definitions, the updater only shows the generic definitions-failed label and "Error downloading file". The service's reason is lost. The user should see that reason with the definitions label. A later check should clear the old reason.

Today the host interface has `InstallDefinitions(int fd)` returning only a bool. `FrmAll` calls `service_.InstallDefinitions(fd, version)` and keeps just `.Ok()`, and its comment admits the reason goes only to the service's log. `UpdateCheck::CheckDefinitions` therefore can only set `kTitleFailed` and `kDefinitionsFailed`. I'll add an out-parameter `why` to `InstallDefinitions`, filled from the service result's `message` on failure. I'll also add a separate `SetLblDefsDetail` to the host, which `FrmAll` shows as the tooltip of the definitions label. Folding the reason into `SetLblDefs` would change the label text that tests and users match on. A tooltip leaves that text alone.

`CheckDefinitions` has to clear the detail when it starts, so a stale reason doesn't survive a later successful run. In this test host, besides the new `lblDefsDetail` field and setter, `RecordingHost::InstallDefinitions` needs to produce a reason both for a bad body and for a plain refusal. The test should pin down the exact refusal text. It should also check that a following accepted check leaves `lblDefsDetail` empty.